The layout designer's canvas has no way to keep a small control, such as a button that opens page setup or row information, pinned beside a page or row while the canvas scrolls, resizes or the graphic moves. Such controls need to follow their graphic, hide while the graphic is off the canvas (for example after undoing its addition), and go away when the canvas gets a new set of graphics. Separately, text shown in the in-place editor must keep the same size and line breaks as the canvas draws it. The canvas should also draw key-path placeholders in text as tokens.

Today the canvas paints graphics through ILCanvasPainter::paint and offers an in-place text editor, but it holds no child widgets tied to particular graphics. The designer wants buttons beside pages and rows that open popovers. Placing them once from the designer would not work: a page that changes size moves the pages below it, adjustFrameSize reshapes the canvas, and undo can take a graphic off the canvas entirely. Only the canvas sees all of these events, so it has to own the widgets and their positions.

I'll keep a vector of entries on the canvas. Each entry holds a weak_ptr to the graphic, a raw pointer used only as an identity key, a QPointer to the view and the two position flags. The weak_ptr tells me the graphic still exists before I read its geometry. The raw key lets removeAccessoryViewForGraphic match an entry even after the graphic has expired. accessoryViewForGraphic checks both, so a stale key whose address gets reused returns nothing. QPointer guards against the view being deleted elsewhere. When a view is removed I hide it and call deleteLater, not delete, because the removal may be triggered from that very button's clicked handler. The canvas reparents the view, allows at most one per graphic (a new one replaces the old) and shows it after the first positioning.

Positioning goes through ILCanvasGeometry::accessoryOrigin, which takes rectForGraphic, the view's size and the x/y flags, so the placement math stays in the geometry class and can be tested there. repositionAccessoryViews checks whether the graphic is on the canvas by looking it up with indexPathForGraphic. An empty path means the graphic was taken off, and the view is hidden instead of left floating. I call repositionAccessoryViews at the end of adjustFrameSize and in the root observer on every graphic notification, before the root check. A change to any graphic can move an accessory's graphic, because a row inside a page shifts when the page changes. Walking every accessory on each notification costs little, since there are only a handful of them. setGraphics calls removeAccessoryViews after ending editing, because the old graphics are going away and their views would otherwise point at dead entries.

The text fix is separate. The canvas draws text on a 72-dpi device, one point per pixel. The QTextEdit lays its document out at screen dpi, so text grows and rewraps as soon as editing starts. Setting the document layout's paint device to PointDevice::device() makes the editor measure the same way the canvas does. That needs QAbstractTextDocumentLayout.

The canvas also gains an ILCanvasTextDrawer member, passed into ILCanvasPainter::paint, so that placeholder tokens are drawn consistently. The header changes to hold that member and the accessory entries. The designer needs a setupAccessoryViews that builds the tool buttons for pages or rows depending on the sight, and the popover accessors.

Tests should pin down several things. Key-path placeholders in the shipped layout paint token pixels inside their graphics' rects, and plain text in the same place paints none. An accessory view moves with its graphic when a page above it grows. It hides after undo of adding the graphic and reappears on redo. Setting a second view for a graphic replaces the first. setGraphics clears every view. Clicking a page or row button opens the matching popover. The edited text should also keep its line breaks.